The main window's path box prints the whole list path as its text. A list kept deep in folders makes the box demand more width than the window has, or cuts the path off at an arbitrary point. The box should shorten the path by dropping folders and showing "…", always keep the file name whole, and give the full path as its tool tip. Also, with no list open, the date box should be blank, not show a date for a record that isn't there.

Today the path box's text is the list path itself, and the tests confirm that by comparing the text to `m_list`. Once the text is shortened, the exact path is no longer in the text, so the tool tip has to carry it. The checks here and the one in the "opening another list" test should compare `toolTip()` to the path. Qt's stock middle elision could cut through the file name, and the name is the part the user actually needs. So I want shortening that gives up folder segments first and keeps "/Club.mdb" intact. Because the test resizes the label and then reads its text, the shortening has to run again whenever the label's width changes, not only when the path is set. A box narrower than the file name itself is an edge case. I make the test width the advance of "/…/Club.mdb" plus 20, so the expected result is unambiguous: the text ends in "/Club.mdb" and contains U+2026.

The same idea applies to long switch captions, which now end in "…" and keep the full name as their tool tip. Separately, with no list open there is no record, so the date box should read empty after trimming. I pin that down in the "without a list" test.